The device-upgrade dialogs still hard-code their colours. The history table's header background and text, the table background, the default text colour of non-status cells, and the instructions dialog's rule text each use literal hex values, and the select and confirmation dialogs do the same. The rest of the UI takes its colours from the shared palette, so these dialogs can drift from it and will not follow any palette change. They should draw every colour from the shared palette and look the same as they do now.

In the history model's data(), Qt::ForegroundRole returns the status colour from upgrade_history::statusLook(value) for the status column and a literal QColor(0x202020) for every other cell. The dialog sets the header stylesheet with #F3F4F7 for the background and #34383E for the bold text, and only the hairline comes from lumo_palette::hairLine. The table uses "white" as its background. The instructions dialog builds its rules label with plainText(..., 13, QColor(0x202020)). The hairline already shows the right approach. What remains are stray literals that will not follow palette changes.

I want to swap each literal for a named palette entry and leave the layout and behaviour alone. The non-status foreground becomes lumo_palette::normalLabel. The header takes lumo_palette::dialogHeader for the background and lumo_palette::dialogTitle for the text. The table background takes lumo_palette::white. The rules text takes lumo_palette::fieldText. The header stylesheet now has three placeholders, so I pass them in one multi-arg call. Chaining single .arg() calls would risk a substituted value being scanned for later placeholders, and one call keeps the order easy to read. The ternary in data() keeps both branches wrapped in QVariant so the types still match. Picking the entry by meaning rather than by hex means #202020 maps to different entries in different places. I still need to check that those entries resolve to the colours intended for each spot.

The select and confirmation dialogs get the same treatment for headings, borders and header colours. Their tests do not pixel-check colours. The test file gains a helper that grabs a window and saves a screenshot when TLR_SCREENSHOT_DIR is set, so the restyled dialogs can be compared by eye. A test should make sure the model still returns the status colour for the status column and that the dialogs build and render at the expected size.